In xboard mode, once a long game fills the game record, asking the engine to move ("go") gets no reply at all. The engine neither moves nor says anything, so the GUI waits on it forever. When the engine cannot make a move for this reason, it should resign in a way the GUI understands. Asking again should give the same answer. A user move that does not fit should still be refused as an illegal move, with the reason given.

A game move must leave SEARCH_RECORD_RESERVE entries of the 512-entry record free. When it cannot, the refusal "Game record full - no room for another move." comes back. For a user move, the xboard layer already turns that into an "Illegal move (...)" line. But when the engine is the one asked to move, the same refusal probably ends the move attempt without any xboard output. The GUI gets no move, no result and no error. I want the engine's turn to end in "resign". The game state should become the resigned state, and the reason should be written to the log as "Engine resigns: ...". A second "go" should announce "resign" again without trying another move. That is the outcome the GUI can act on.

I will not trim old history or relax the reserve to squeeze in one more move. The reserve exists so that the game-state update and a search from the new position never run past the record, and keeping it is the point. The constant now sits beside the Controller's game-state values. It belongs with GAME_RECORD_SIZE in the shared constants, since the record limit is a property of the record and is probably needed outside the Controller.

The test starts from the standard position with a move number of 1000, so the record begins at its set-up limit. It then plays exactly 128 plies: knight tours between pawn steps, so no position repeats three times and the fifty-move count stays low. The game is still live when the record fills. The test checks the illegal-move text for c2c3, "resign" for two consecutive "go" commands, a clean exit on quit, and the log line.